A hidden window that is marked dirty keeps being counted in the paint area. That area gets repainted and copied on every tick for as long as the window stays hidden, even though nothing of it is on screen. A hidden dirty window should cost nothing until it is shown again, and then be painted once.

In paint, after the early return, I build the area by walking m_paintOrder and taking the union of the rect of every window that is dirty and has a non-empty rect. Visibility is not checked. Only painting clears the dirty flag, and a hidden window never gets painted. So its rect stays in the union on every tick. Hiding a window already gives back the area it covered, so widening by it again is pure waste. The fix is to skip hidden windows in that loop. The window stays dirty, so when it is shown the next pass picks it up. I prefer this to clearing dirty on hide, because that would lose the pending repaint.

The existing test, AHiddenDirtyWindowKeepsWideningTheArea, pins the old behaviour, so it has to be rewritten. It should paint once after hiding, then mark the window dirty. Over a couple of ticks, the area should be empty, the log empty, and the window still dirty. After show, one pass should return the window's area, paint only "hidden", and clear its dirty flag.